When exporting to CSV fails partway through writing, diaginfo reports "Impossibile scrivere il file di esportazione " followed by the path and the system's English error text. Other messages in the suite now give an Italian description of the cause, the path in parentheses, and then the original text. The export error should read the same way, for example "...esportazione: file troppo grande (path) — testo originale: ...". Italian-speaking operators then see the reason in their language, and every tool words its failures the same way. The exit status of 1 and the untouched earlier file stay as they are.

Today the exporter's write-failure message puts the output path right after "Impossibile scrivere il file di esportazione " and then, probably, ": " and the bare `error_code` message. The other tools are moving to one format built by `DescribeError(cause, path)`: the update log now throws "Impossibile scrivere il file: " plus that description. The page tests expect "permesso negato (…) — testo originale: Permission denied" and "è una cartella (…) — testo originale: Is a directory". The export path is the odd one out. The fix belongs in the exporter's error path, which should call the shared describer. Translating the message locally would only create a second table of Italian causes that could drift from the shared one.

In the failure table of `EachFailureExitsOneAndKeepsTheEarlierFile`, the "write error" case runs against an access database with a 48 * 1024 figure. That figure is probably a file-size limit that makes the write fail partway through. The expected cause is then "file too large", which the shared describer should render as "file troppo grande". I still need to check that it maps EFBIG that way, and add the mapping if it does not. The new expected fragment is "Impossibile scrivere il file di esportazione: file troppo grande (". It ends at the opening parenthesis, so the test pins the colon, the translated cause and the opening parenthesis. It does not pin the exact scratch path or the trailing English text. That fits the way the table seems to match by fragment. The rest of that test still applies unchanged: exit status 1, a line on standard error, and the earlier "export di ieri\r\n" file left intact.

The other cases in the table also need a look. If any of them currently expect a raw English message from the same code path, they would now get the new format too. Only the write-error expectation needs to change here.

While I am in the file, two includes are out of alphabetical order: `fcntl.h` and "platform/db/values.h". I will sort them, and reflow the long `RunDiaginfo` call and the `EXPECT_EQ` on the linked-database refusal to the formatter's layout. Those two edits change no behaviour. The refusal message text itself stays exactly as it is.